Requests for redraws and for future composition passes are spread across separate mechanisms: the renderer's repaint call, the state's pass-after-delay call, the state's next-pass time and a context helper. This makes timing hard to reason about and easy to get wrong. There should be one consistent way to ask for frames and timed passes, and the run-loop tests should use it.

Right now the tests ask for animation frames through Renderer::RequestRepaint with a duration in seconds, and they ask for a later pass through State.requestPassAfter with a delay relative to now. Widgets, the theme code, UIContext and the host do the same. Elsewhere, state fields such as nextPassTime and needsRepaint are reset by hand. I am moving all of this onto one requests object inside State. It gets framesFor(seconds) for continuous refresh, frameNow() for a single frame, and passAt(absoluteTime) for a timed pass, along with forgetPasses, clear and frameDrawn. Having one owner means the loop can read a single source, and resets cannot miss a field.

The passAt call takes an absolute time, so the test that checks a pass is not early now passes State.time + 0.25 rather than the 0.25 delay. It must still pin the same thing: each pass comes no earlier than the requested time, and the stop code 6 is returned. The compose-until-closed test and the delta-time-cap test only switch to framesFor with the same durations (0.5 and 1.0). Their assertions should stay the same, which shows the behaviour is kept. UIContext::requestVisualRefresh goes away, so anything that still calls it probably needs a look.